Today, while one ovc process runs batch tasks, it holds a single lock over the whole batch store. No other ovc can run a different task, change one, or even pause a running one. The only way out is to stop the running process. I want tasks handled one by one instead. Another process should be able to run or change other tasks while one is running. "ovc batch pause ID" should work on a task that another ovc is running, and the pause should stick. A run stopped by Ctrl+C should go on by itself the next time all tasks run. A task paused by the user should run again only when named. Run output should also report each task's state and progress, and file listings should show a readable state word.

Right now the header has BatchStoreLock, which wraps one QLockFile on btr.lock in the config folder. One process acquires it for a run or an edit, and any other process is refused with the holder's pid. That is too coarse. Two unrelated tasks can never run side by side, and the obvious way to stop a run, pausing it from a second terminal, is blocked by the very lock it would need.

I'll replace it with BatchTaskClaims, which holds one QLockFile per task id in a std::map of unique_ptrs. The claim file sits beside the task's index, named by IndexFileName(id, ".run"). Stale claims are taken over at once, the same as the old lock did, and the failure message names the task and the pid. The class can't be copied, because it owns lock files. Its destructor releases every claim. A claim only guards the task's own index and record. Other processes may still read them and work on other tasks, so cmdAdd no longer needs to take anything. I should check each command that edits a task and make sure it claims that id.

Pausing from outside is the tricky part. If the asker just rewrites the state in the store, the running process will overwrite it on its next save. So the pause goes through the holder. BatchTasks::Pause first tries to claim the task. If that works, nobody runs it, and it changes the store itself. If not, it leaves a ".pause" file next to the claim. The runner calls answerPauseRequests from its loop, pauses the task, stores the paused state, and only then removes the request. The asker waits up to waitMs for the file to go, then reads the stored state. PauseResult covers the cases: Paused, NoTask, Completed for a finished run-once task, and NoAnswer on timeout. A fresh claim deletes any leftover request, because the new holder was asked to run the task. I'll set the CLI wait at 30 seconds, with polling every 200 ms.

The two kinds of pause also have to be told apart. Ctrl+C should not hold a task the way a user pause does. I'll mark interrupted runs with a ".cut" file through MarkInterrupted, ClearInterrupted and WasInterrupted. ContinuesWithTheOthers will take both the tasks that StartsWithTheOthers already accepts and tasks paused only by an interruption. The run summary "ID STATETEXT DONE/ALL" and the files listing need LastRunStart and LastRunEnd. These must treat the record's century-old "never" and a new task's start as no run, so anything before 1990-01-01 is ignored. They also need ClearRunTimes for new tasks and FileStateText for the dealed codes 0, 1..5, 99 and 100. The help text changes to match.

Tests should replace the old OneHolderAtATime test. They should check that a second BatchTaskClaims is refused with the holder's pid and succeeds after release or destruction. A pause from another thread should be answered by the holder's answerPauseRequests, and the store should read as paused afterwards. When there is no holder, Pause should store the pause directly, and it should return NoAnswer when the holder never looks. The interruption marks and the cutoff for "never" times also need checks.